Stepping out of a subroutine that reads a number (a call to the input entry point followed by RET) does not stop at the caller. It runs on to the end of the program. Step out should pause on the caller's next line, after the input has been taken.

StepOut remembers the starting sp and tracks `returned`, which says whether the instruction about to run is a return. It stops once a return has run and sp has risen above the start. The per-step callback updates `returned` from the word at pc. The input-entry callback only checks whether sp is already above the start and never refreshes `returned`. Inside READ, `returned` was computed while pc sat on the CALL #4182H, so it is false. The input entry returns like RET and leaves pc on READ's own RET, but the flag stays stale. When that RET runs, the step check sees `returned` false and does not stop. By the next instruction the flag is false again, so execution runs on to HLT.

The fix is for the input-entry callback to do what the step callback does when it does not stop: look at the word at the return address and set `returned` from it. I will share that as one small lambda so the two paths cannot drift apart. The early stop when the input entry itself lifts sp above the start stays as it is. A test should step into READ, step out, and then check three things: the pause is not Ended, the line is the caller's MOV, and R1 holds the 9 that was read.